The platform text helpers can fold a single byte to lower case, but there is no whole-name way to compare names case-insensitively, or to put a name into lower, upper or swapped case. Callers need this for matching and rewriting file names. It must touch only ASCII letters, so names never change with the locale or with UTF-8 bytes.

Today the header offers foldByte, which lowers A-Z and leaves every other byte alone, and nothing else for letter case. Callers that compare or rewrite names would each loop over bytes themselves. I want one place that defines case for text: lower, upper, swapped, and a case-blind equality. I also want a clear rule that bytes from 0x80 up, and punctuation next to the letter ranges, stay as they are. I'll add upperByte as the mirror of foldByte. The whole-text functions are std::transform over a QByteArray of the same size. swapCase folds each byte and falls back to upperByte when folding changes nothing. equalsFolded checks the sizes first, then folds each byte pair. I'm not using a locale-aware routine such as toLower, because that could change UTF-8 bytes depending on the environment.

The test should mix edge bytes: '@', '[', '`', '{' sit just outside A-Z and a-z. It should also include a UTF-8 é/É pair, which must not count as equal, and a trailing 0xFF. It should check unequal lengths, and a mixed-case name with brackets that should compare equal.